A company's data can only live in the local database file in the data folder, and moving it to a PostgreSQL server means retyping everything. I want a way, run from the command line, to copy the data folder's database into an empty PostgreSQL database and then exit. The server can come from the saved "Setting Database" or be named on the command line (host, port, database name, user). The copy must be refused when the target already holds tables. It must also be refused when no server is named, and it must refuse a bad port with a clear message.

Today the program's main entry accepts a fixed set of one-shot commands: --init-db, --backup, --restore, --verify-backup and --verify-audit. CommandLine declares them and registers them with the parser. Its help text iterates over the same list. main counts how many are set and refuses more than one, with a message that names all five. None of them moves data to a server. The only notion of a server is the connection settings record, which ConnectionSettings::load() reads.

I add a --copy-to-server command with four companion options: --db-host, --db-port, --db-name and --db-user. The command itself takes no value. The actual copy goes in a separate function, pg::app::copyToServer in its own header. That keeps main thin, the same way backup and restore already live elsewhere. That function has to refuse a target that already holds a table. It also has to refuse when no server is named, and when the server cannot be reached. Its messages and exit codes are its own business; the tests expect 16 for those refusals. It probably also needs the schema's table list, which means moving tables() out of the anonymous namespace in the schema code so the copier can walk it table by table.

I don't make the --db-* options mandatory. I start from ConnectionSettings::load() and let each option that is set override its field. If any of the four is given, the engine is forced to Postgres. Otherwise a host on the command line would mean nothing while the saved engine still points at the local file. Doing it this way lets someone who already configured "Setting Database" just run --copy-to-server. It also lets a script name everything explicitly.

The port is the edge case worth parsing here rather than passing through. QString::toInt gives 0 on failure. I check both the ok flag and the range 1 to 65535, and return std::nullopt from server() on failure. main then prints "--db-port harus angka 1 sampai 65535." and exits 1. That matches the other argument errors, rather than the copier's refusal code, because it is a malformed command line, not a refused copy. A host that is a socket folder stays just a string; the help text says so. When only the settings record is used and it names no database, the copier reports that no target is set.

Alongside this, the new command joins the mutual-exclusion count, and the error text lists --copy-to-server as well. The option list in the help loop gets the five new entries. The copy branch sits after the statutory tables are prepared, next to the backup branch, so the source database is in the same state the other commands see.

The tests should pin down several things. The exact wording of the "only one command" message. That --copy-to-server with no server configured exits 16 with the "Server tujuan belum ditentukan" text. That an unreachable host exits 16 with the port shown as 5432 when --db-port is omitted. That --db-port 0 exits 1 with the port message. Against a live test server, when one exists, a target holding one table is refused, and an empty target receives the demo company and exits 0.